Platform setup today is spread around and driven by environment variables. Tests and benchmarks set LUMO_BACKEND or LUMO_SCREENSHOT, and the application calls InitPlatform on its own. The headless Reset also clears a long list of global state by hand, and that list can drift out of step with the real startup path. I want a single explicit way to bring the platform up with a chosen backend and options, so tests and programs configure it directly, without environment variables.

Right now Reset in the headless backend clears hooks, timers, window classes, posted messages and the quit flag (under postedMutex), input, keys, cursor, mouse tracking, screen damage and the screenshot path. It also calls ResetWindowSystem, then SetBackend with a new HeadlessBackend, then CollectGarbage. That duplicates whatever InitPlatform does, and every new piece of state means two places to update. Other callers pick a backend through environment variables or a bare SetBackend, so nothing guarantees they get a clean state.

My plan is for InitPlatform to accept a PlatformOptions that carries the backend and the screenshot path, and to do the full teardown itself. Reset then becomes one InitPlatform call that passes the HeadlessBackend, followed by returning Current(). I still need to confirm that InitPlatform clears everything Reset used to clear, including the hook procs being nulled, the quit code and the garbage collection. Callers that set LUMO_BACKEND or LUMO_SCREENSHOT, or called SetBackend, have to move to the options. TApplication::Initialize and RunWindowSet stop initialising the platform, because the program now does that itself. Includes move to the new platform subdirectories. Tests should check that a screenshot path passed through the options writes the PNG and ends the loop, and that Reset leaves no hooks, timers or posted quit behind.